The favourites editor loses items and fails silently when another program changes the item database while the editor is open. If the target folder has been deleted since it was chosen, "Move items" still drops each item from its current folder and links it to a folder that no longer exists, so the item vanishes from every list. If an item was deleted meanwhile, a link is still written for it. Creating a folder after the favourites attribute itself was deleted just does nothing. Moves should only happen into folders and for items the file still holds, should never leave an item between two folders, and the user should be told plainly what was not done and why.

Today OnMoveItems opens a session and then handles each selected row on its own. For each one it starts a transaction, runs kInsertLinkSql, which inserts the new link unless the same link already exists, runs kDeleteLinkSql for the old link, and commits. On any failure it aborts and moves on to the next row without saying anything. Afterwards it only calls FillItems for the current folder. The insert never checks that the target folder's row or the item's row still exists. If another program has deleted the folder, the insert and the delete both succeed, and the item ends up linked only to a state that no list shows. It is effectively lost. If an open or a transaction fails, the user is never told.

The other call sites that write links, the add-to-favourites command and the bulk state marking in the state edit dialog, are being moved onto the shared link writer in ReferringRows.h. Per the comments there, that writer links only items and states the file holds. I will route the move through MoveItemLinks as well, instead of adding a tblCS existence check beside kInsertLinkSql. A local check would repeat what the add command's FolderExists used to do, and it would still miss items that were deleted. It would also leave a window between the check and the insert. With the writer there is one transaction for the whole selection. The old link is removed only when the new one goes in. The result, LinksWritten, tells me whether the state was gone (stateGone) and which items were gone (gone). Because of that, kInsertLinkSql and InsertParams are no longer needed here.

I collect the non-zero IIDs up front and only then open the session, which means a failed open now reaches the user. After the call I choose one message. If the HRESULT failed, I call DisplayOLEDBErrorRecords. If stateGone is set, I use DeletedMeanwhileText to name the folder and say the items were not moved. If items are gone, I build their names by matching each gone IID against the list's item data and reading column 0, with singular and plural wording. I also tell the model to forget those items through DropItemsDeletedMeanwhile. I show all of this under CTestKeysOff, like the other prompts in the file. The folder name comes from the char list. When the list or the attribute is missing, I fall back to an empty string rather than dereferencing null.

To refresh, I call RefreshFolders so a vanished folder disappears from the tree. If it returns false, I fall back to FillItems for the current folder. RefreshFolders probably refills the items itself when it succeeds, and I should confirm that.

CreateFolder gets the same treatment. When AddAttributeState returns null for a non-empty name, I open a session and ask MissingParentOfState whether the favourites attribute (CID 30) is gone. Only in that case do I add the "deleted meanwhile" message saying the folder was not stored. In every other case I keep returning nullptr as before, since any other failure presumably already reported itself.

Tests should cover these cases. When the target folder is deleted before the move, no link changes, the items stay in their old folder, and the folder message appears. When one of several items is deleted meanwhile, the message names exactly that item, it leaves the model, and the rest are moved. An item that already has the target link is not duplicated and still leaves its old folder. A failure partway through leaves every old link in place. Creating a folder after the favourites attribute is deleted shows the message and returns no folder.